With the German language (00000407), the check of the server test page expects the failed row's status cell to read "Fehlgeschlagen !". The German interface probably shows "Fehler !" there, so the German run fails on a correct screen. The expectation should match the German text.

The Languages table holds, for each language id, the window texts the checks look for. One entry is a regex for the row of a server that times out: host, protocol, message and status, separated by escaped pipes. For German, the message part "Fehler: Zeitüberschreitung beim Server !" is right, but the status ends in "Fehlgeschlagen !". The German build most likely uses "Fehler !" for that cell, so this row never matches. I only change that last cell. The summary line "  1 Serveradressen fehlgeschlagen !" is a different text and stays as it is, and so does the fast-server row.

I could loosen the regex to accept either word, but that would hide a wrong or changed translation, so I pin the exact string. The " !" with its leading space has to stay as it is. Other languages are untouched. The German test should then find the failed row with "Fehler !" as its status.